The audio backend file does not follow the project's formatting style, and neither do several other sources. The style wants access specifiers indented two spaces inside classes. It wants no line running past the column limit. Short function bodies should go on their own lines, and wrapped argument lists should be packed the way the formatter packs them. Please bring this file in line with the rest of the tree, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

This is a formatting-only pass, and nothing in the audio code changes meaning. Today `public:` and `private:` in StreamPlayer and ChannelPlayer sit flush with the class keyword. The style, which the same run also applies to Layer and LayerStack, puts them two spaces in. `validLevel` is a one-line function body, and the formatter wants it broken across lines. The sound font list in `chooseSoundFont` is aligned under the opening brace of the range-for. The formatter instead breaks after the colon and packs the first two paths onto one line, with FluidR3_GM.sf2 on the next.

I will apply exactly what the formatter produces rather than hand-tuning, because a hand layout would just be rewritten on the next run. The order of the font candidates has to stay the same: default-GM, then TimGM6mb, then FluidR3_GM. The early return when SDL_SOUNDFONTS is set stays, and so does the `Mix_SetSoundFonts` call on the first path that exists. The `validLevel` bounds check also keeps its comparison against kVolumeSilent and kVolumeFull unchanged.

The same run touches other files too. It re-sorts includes, wraps long loops and function signatures, re-indents `case` labels under their `switch`, and aligns trailing comments. Those belong in the same change so the tree is consistent in one step. No behavioural test applies. The check that matters is that the project still builds and the existing tests still pass. Beyond that, running the formatter in check mode over the sources should report nothing left to change, which is probably worth adding to CI.